The Python `efficiency` function can only take the report's Gaussian horn: an edge taper, or a `(BW, level)` feed. The report can also work from a corrugated horn or a measured feed pattern, and `pattern` is being taught to accept a `vantorel.Feed`. `efficiency` should accept one too, so that Python users get the same efficiency figures as the report's `--corrugated-horn` and `--feed-pattern`. It should also return the phase and polarisation efficiencies, the 45-degree cross-polar peak and the phase centre. These should work for a single design and for a whole table.

Today the binding turns `edge_taper` and `feed` into a `FeedChoice` through `feed_argument`. `row_efficiency` then derives the exponent q with `feed_exponent` and radiates a `GaussianFeedPattern{q}` with the large-aperture sidelobe turned on. The result dict holds spillover, taper, blockage, aperture, first_sidelobe_dB and q. It returns either scalars or arrays over the table rows, with `NO_ROW` filling the rows where `valid` is false. Only a Gaussian horn can be described this way, so a horn or a pattern has no route in, even though `radiate` takes any antenna feed.

I mean to follow the pattern binding. It resolves the `feed` argument through `feed_object` from feed_py.h and rejects an `edge_taper` given alongside a `Feed` with a ValueError. It treats a `PyFeed` of kind Gaussian as an ordinary `FeedChoice` taken from its `choice`, and keeps any other kind as `own`. Using the same logic keeps the two functions consistent, and the Gaussian `Feed` stays on the existing path, so q still comes out for it. For `own` I pass an empty `FeedChoice{}` so that `check_feed` still runs. That probably accepts an empty choice, but I need to check it does. `row_efficiency` gains a `const PyFeed*` and, when one is given, radiates `antenna_feed_at(*own, 0)`. The efficiency is geometric with no frequency argument, so 0 is the only value on hand. I should confirm that `antenna_feed_at` handles frequency 0 sensibly for a pattern feed, for example by using the pattern as given. In that branch q is NaN because the exponent has no meaning for it.

The new outputs come straight from `Radiation`. `phase` and `polarisation` come from the `Efficiency` struct, which evidently has two more members now, since `NO_ROW` has to list six NaNs instead of four. `cross_polar_peak_dB` comes from `r.cross_polar_peak_dB` and `phase_centre` from `r.phase_centre.d`. I add the last two to `Row` as members defaulting to NaN, so the Gaussian branch's existing return stays valid and reports NaN for both, as the docstring promises. The pattern binding checks `phase_centre.ok` before using `d`. I don't check it here, which is a discrepancy worth looking at. If `ok` can be false for a horn, `efficiency` might report a meaningless number where `pattern` reports NaN.

The table branch grows four more vectors: ph, po, xp and pc. They are pushed in the same loop and emitted with `array_of`. The single-row branch sets the same four keys, so both shapes return the same keys.

The docstring needs updating. `feed` can now be a `vantorel.Feed`, which maps to the report's `--corrugated-horn` and `--feed-pattern`, and q is then NaN. The new keys need describing too. Phase and polarisation are 1 for the Gaussian and are folded into aperture. The cross-polar peak is NaN for the Gaussian and -inf for a balanced feed. The phase centre is in wavelengths and NaN for the Gaussian.

Tests should pin several things down. Passing both `edge_taper` and a `Feed` raises. A Gaussian `Feed` gives the same numbers as the equivalent `(BW, level)` tuple, including q, with phase and polarisation equal to 1 and the other two new keys NaN. A corrugated horn gives q NaN, a finite phase centre and aperture equal to the product of its factors. Table output has arrays whose length matches the rows, with NaN in invalid rows for all ten keys. Ideally the values also agree with the report's figures for the same horn.